Pressing F1 in a window built before the application's desktop and message-box services are set up does not work properly. The help key should work in every window, whenever it was built, as long as those services exist by the time F1 is pressed.

Today InstallHelpKey takes a Desktop& and a MessageBoxes&. Callers such as TChoixD and TAgend pass *m_context.desktop and *m_context.messageBoxes, so the pointers are dereferenced while the window is being constructed. If a window is built before the context's services are given, that dereference happens on pointers that are not yet set. Any later assignment is also missed, because the lambda captured the references at build time.

I will pass the AppContext itself and capture it by reference. The lambda then reads context.messageBoxes and context.desktop only when F1 fires. A comment will say why, so nobody brings the early dereference back. Every caller has to change to InstallHelpKey(this, m_context). The context must outlive the window. It is probably the application-wide object, but that still needs a check. A test should build a window with empty services, assign them afterwards, trigger the shortcut, and check that OpenHelp reaches the assigned desktop.